The start screen's first frame still does avoidable work on the main thread. The pictures are decoded ahead on worker threads during launch, but the picture's name and author captions are only laid out and drawn when the screen is filled in, which delays the first frame. I want the captions prepared off the main thread during launch as well, so the first frame only has to show them. They must look exactly as they do now, for both a stored picture and the bundled default. Anything prepared but never used should be released cleanly when the app shuts down.

Right now `decodePicturesAhead` starts the launch image decoding on a thread of its own. If a record is cached under `KeyOpenScreen`, it also decodes the stored picture file and parks the future with its path in a static `PaintingAhead`. Otherwise it starts the bundled `open_screen_default.jpg`. `loadInfo` later takes that future, but uses it only when the paths agree. It then sets the two captions with a plain `setText` on `m_nameLabel` and `m_authorLabel`. Those labels take their text from the record (`name`, and "by " plus `author`), or from the fixed default pair "daz" / "by 雾屿". So all caption text shaping and drawing still falls on the main thread while the first frame is being built.

I want the captions drawn during launch too, alongside the pictures. A pre-drawn caption is only usable if it was produced with exactly the font, colour, size and alignment the label will use. Today those values are written inline in the constructor. I'll pull them into `nameCaption` and `authorCaption`, which describe a caption as a `platform::Label::DrawnAhead`. A small `styleCaption` helper will apply one to a label at a given top. The constructor and `decodePicturesAhead` then share a single source of styling and cannot drift apart. The texts get the same treatment: `captionTexts` returns the name and author for a record, or the bundled pair when there is none. I could have kept the two inline branches in `loadInfo` and copied them into the launch path, but duplicated strings like these are exactly what goes stale.

The static holder becomes `PicturesAhead` and gains a vector of drawn captions. `decodePicturesAhead` fills it in every case, including when no record exists, because the default captions are worth drawing ahead too. `loadInfo` now exchanges the holder out unconditionally, so whatever was prepared is consumed once either way. It passes the pre-drawn captions to the label only when both are present, that is, when the vector has exactly two entries. Otherwise it falls back to plain `setText`. I pass the text along with the drawn caption. The record might have changed between launch and `loadInfo`, for example if a newer picture was stored. I'd expect the label to compare the text and draw it itself on a mismatch. The label side still needs a look to confirm it really does that.

There is also a sizing subtlety. The ahead captions are sized from `platform::Screen::bounds().size()`, while the constructor uses the view's own `size()`. These agree only if the start screen fills the screen, which is probably the case. Any mismatch should again lead to a redraw rather than a stretched bitmap. That is a check the label should make, and I want to verify it does.

The futures come from `std::async`, so destroying a holder that no start screen took will block until its work finishes. Leaving one in a static until process exit is untidy. I'll add `forgetPicturesAhead`, which resets the holder. The app delegate's destructor will call it, so that this happens at a known point before the window goes away. The header comment and the launch comment in the delegate need updating to say captions are drawn there too.

A test should pin down several cases. With a cached record, the labels show the record's name and "by <author>". Without one, they show "daz" and "by 雾屿", both through the pre-drawn path. If the record changes after `decodePicturesAhead`, the labels still show the new text. A second `loadInfo` with nothing ahead falls back to plain text. And `forgetPicturesAhead` leaves nothing behind for a later screen.